Saving a file through the atomic save routine has several gaps. The temporary file briefly has looser permissions than the file it replaces. A save of a file whose name is near the folder's name-length limit fails. Saves that are killed mid-way leave hidden temporary files that pile up. Links are followed wherever they point, including links owned by someone else in a shared folder. Hitting a file-size limit ends the program instead of failing the save. Saves should keep the old file's permissions throughout, work for long names, clean up after earlier interrupted saves of the same file, refuse other users' links, and report a size limit as an ordinary write error.

Right now `abrir` resolves the destination with `QFileInfo`. If the path is a symlink and `canonicalFilePath` is non-empty, it writes there, whoever owns the link or the links along the way. The temporary name is "." plus the file name plus "." plus a base-36 rendering of a random 32-bit number plus ".tmp". It is opened with 0666 less the umask, and only afterwards is the old file's mode copied with `fchmod`. So for a moment the new bytes sit in a file that more people may be able to read than could read the original. The name is never checked against the folder's limit, so a long file name makes `open` fail. Nothing removes temporaries left by a save that was killed, because each one has a random name.

For the destination, I walk the link chain myself with `lstat` and `readlink` instead of asking for the canonical path. That lets me check ownership at each hop. The name asked for may be the user's own file or a link. From the first hop on, and for any link, the owner must be `geteuid()`, or I return EPERM. If a hop is missing, that is fine only at the first name. A link to nothing is replaced, not followed, so the destination falls back to the absolute path of `ruta`. Relative targets resolve against the link's own folder. The walk stops with ELOOP after 40 hops. I size the `readlink` buffer from `st_size`, falling back to 4095 when that is zero, plus one. If it fills completely, the link changed while I read it, so I return ENAMETOOLONG rather than use a truncated path.

For the mode, I `stat` the old file before creating the temporary and pass `st_mode & 0777` to `open`. The umask can then only take bits away, never add readers. Afterwards I `fstat` the new descriptor and call `fchmod` only if the full 07777 bits differ, which covers set-id bits and anything the umask removed. A new file still gets 0666 less the umask.

For names, I ask `pathconf(_PC_NAME_MAX)` on the folder, falling back to 255. I leave room for the two dots, seven random letters and ".tmp", with a floor of one byte of the original name. When I cut, I step back over UTF-8 continuation bytes so the cut never splits a character. The random part becomes a fixed seven characters from [0-9a-z], so its length is predictable. Because the prefix is deterministic, I can scan the folder for earlier leftovers of the same file before creating a new one. Earlier saves wrote one to seven base-36 characters, so the match accepts that range. I only `unlinkat` entries that are regular files owned by the user, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so the scan never removes the user's directories or links.

The size limit is a process-wide matter. Here and in `EscribirArchivoNuevo` I call a small helper that ignores SIGXFSZ, and both `main` functions call it at startup, so an over-limit write returns EFBIG. The header comment on `abrir` and `m_destino` needs updating to match. The updater should also remove its now-empty private folder when the write fails.

Tests should pin down several things. A save must keep a restrictive old mode at every point. A name at the length limit must save, and a multibyte name must be cut cleanly. Stale temporaries matching the pattern must go, while unrelated files and links stay. A dangling link must be replaced by a regular file. The size-limit test must run in a child process with SIGXFSZ at its default disposition, so it checks for EFBIG and no leftover file without hiding the signal in the test runner. The other-user link case probably needs a second account to exercise.